The launcher menu picture has a ringed planet to the right of the four menu items, and it is meant to open the records. Right now, clicking it does nothing. The launcher's hot spot table only knows game, training, setup and quit, so the planet is dead space. Players should be able to click the planet and reach the records page. The table's test needs to describe the menu as it is drawn, including this fifth spot, so that a misplaced or missing spot gets caught.

LauncherSpots builds its table from four entries. Tag 1 is the game, an ellipse in box 115,69 to 182,136. Tags 2 to 4 are the training, setup and quit polygons. The table test pins down that count, each shape, bounding box and corner count, and that every spot is enabled, has no hint and carries a mask. It also probes SpotAt at a few pixels. The records planet sits around x 312–377, y 84–128 in the picture, so I am adding a fifth entry there. It is an ellipse with tag 5 and bounding box 312,84 to 377,128. Its tag comes after quit so the existing tags keep their meaning.

In the test, the arrays grow to five: a fifth ellipse, that box, and a corner count of 0. There is one catch. The test checks the point count only when `i > 0`, which assumed that only the first spot is an ellipse. With a second ellipse at the end, that check would compare the ellipse's four box numbers against 2 × 0 and fail. The check should depend on the spot's shape instead, so I am gating it on `s.shape == kSpotPolygon`. Ellipses store their box, not corners, so the count does not apply to them.

SpotAt appears to return the index into the list rather than the tag, since (230,80) gives 1 for the training panel. So the planet's centre, (344,106), should come back as 4. Its box corner, (312,84), lies outside the ellipse and should give -1, just like the game ellipse's corner at (115,69). These two probes show the spot is a real ellipse and not a rectangle. Wiring tag 5 to the records page is handled outside this table, so that part still needs a look where the launcher handles its tags.